The main window now has system-menu entries for the Ports window and the Strip window, but the only way to reach them is through that menu. Users want keyboard shortcuts: pressing F2 in the main window should open Ports, and F3 should open Strip, just as the menu entries do. The keys should have no effect in other windows. The Ports window also needs access to the saved settings.

Right now runMessageLoop does one special thing with keys before the dialog handling. It calls copiesRows, and when that matches it sends kCopyRowsCommand to the main window as a WM_COMMAND and skips the rest. Other messages for a "#32770" root go to IsDialogMessageA. F2 and F3 get no handling, so the dialog manager consumes them. I'll add a second check in the same place. It returns the system-menu command id for a WM_KEYDOWN of VK_F2 or VK_F3 whose root is the main window, and 0 otherwise. The loop then sends that id as WM_SYSCOMMAND, since that is how the menu entries kPortsCommand and kStripCommand arrive. This keeps one handler for the menu and the keys, so I don't need a second WM_COMMAND route. I limit it to root == mainWindow so F2/F3 inside an open Strip window, or any other window, do nothing. The Ports window runs its own modal loop and disables its owner, so the main loop won't see these keys while it is up. Auto-repeat keydowns will probably resend the command, and I still need to check how the handler deals with a second Strip request. Separately, platformParts now takes ini_ as well as messages_, because the Ports window reads and writes port settings through IniFile. A test should check that functionKeyEntry maps F2 and F3 correctly only for the main window and only for WM_KEYDOWN, and returns 0 for other keys, other roots and WM_KEYUP.